When a quoted field never closes, the error gives the record's first line and a byte offset. If the quote actually opens several lines into a multi-line record, the reader has to count lines by hand to find it. Typed CSV input also needs a clear error for an int64 cell that is not an integer. That error should name the file, line and column, and show the cell readably even when it holds quotes, backslashes or line breaks. It should also state what an int64 cell must look like. The integer rule itself should be shared between the CSV side and chunk encoding, not owned by this parser.

Today `QuotedRecord` tracks whether it is inside quotes, the record's text, the field ends and the offset where the open quote sits (`opened_at_`). It does not track which physical line of the record the quote opened on. `unterminated_quote_text` takes a path, a line and an offset, and always says "it opens at byte offset N". Callers probably pass the line where the record began. For a record spanning many lines, that points the reader at the wrong line. The offset is exact, but hard to use by eye.

The fix is to count lines inside the record. `feed` already appends the terminator and returns `Step::More` whenever a line ends while still in quotes. That is the one place to bump a `lines_fed_` counter. When a field opens a quote, I save the current count as `opened_line_`. `start()` resets both to zero. A caller can then work out the quote's line, probably the record's start line plus `opened_line_`, and pass it to `unterminated_quote_text` as a new `quote_line` argument. The message adds "on line N at" only when `quote_line` is greater than `line`. A single-line record therefore keeps its current wording exactly.

I also want the start offset of each cell, not just its end. That lets a later check, such as a typed-column failure, point at the cell. `begin_cell(offset + pos)` goes at the top of the not-in-quotes branch, where a new field begins, and `start()` clears `starts_`. A reader that begins partway through a file may land inside a quoted field whose opening quote it never saw. That is probably the positioned line source that now takes `lines_before`. For that case I add `start_inside(opened_at)`: it resets the record, sets `in_quotes_`, records the opening offset and records that offset as the first cell's start. Cell starts and ends then stay paired for that record too. Whether the parallel caller really uses it this way still needs a look.

For int64 columns I add `not_integer_text`. A raw cell can hold newlines, quotes or backslashes and would break the message. So I escape `'` and `\` with a backslash and write line feed and carriage return as `\n` and `\r`. The message states the rule: 0, or an optional '-' followed by digits that do not start with 0, within the signed 64-bit range. That matches `parse_canonical_int64`. I move that function out to `common/canonical_int.hpp`, because chunk encoding now parses text batches of int cells and calls `common::parse_canonical_int64` with its own error wording. Keeping one definition means verify and compress cannot disagree on what counts as an integer. Every caller of the old `pipeline` version has to move to the `common` one, and the header here must stop declaring it.

The edge cases of the integer rule stay as before, since the body moves unchanged. "-0" and "007" are rejected, and INT64_MIN is accepted. The digits are accumulated as a negative number, so the minimum fits, and the positive text of INT64_MIN's magnitude is refused. On the quote side, a quote on the record's first line leaves `lines_fed_` at zero, which gives the old message. `start()` must reset the counters, or a following record would inherit the previous record's line count.

Tests should pin down several things. The unterminated-quote message should keep its old wording when the quote opens on the record's first line. It should name the later line when the quote opens after one or more embedded newlines. `not_integer_text` should escape a cell containing `'`, `\`, CR and LF. `start_inside` should yield a record that is in quotes, with its first cell starting at the given offset. The moved parser should still accept "0", "-1" and INT64_MIN and reject "-0", "01", "" and INT64_MAX+1.